The mixture input windows mishandle two inputs. In the count list that accepts typed text, typing a number such as 7 or 40 and pressing Return can add the typed value to the list as a new entry, or change the typed text into an existing entry. Typed text should stay exactly as typed, and the list should keep its own entries. Separately, the calculation does not always use the equation whose button is shown checked. This happens when the button is checked by code, by an accessibility tool, or with the arrow keys instead of a mouse click. A run must use the equation the user sees.

Both problems come from how standard Qt controls behave by default. An editable QComboBox inserts the typed text as a new item when Return is pressed, and its completer can turn a partial entry such as "4" into an existing item. A window that only reacts to a radio button's clicked signal misses every other way the button can become checked. Calling setChecked or toggle does not emit clicked. Arrow-key moves inside the group probably go unnoticed as well. When that happens, the hidden Text1_optionno box and the calculator keep the old equation while the screen shows the new one.

The parameters form in the activity code is already moving to a shared way of handling both cases. Its count combo is made into a typed list, and its buttons are registered in the QButtonGroup with their numbers and reported through a callback on the checked state rather than on clicked. The mixture input windows most likely need the same treatment, so I'd reuse those helpers rather than patch each window separately. I still need to check which windows build their Combo3 and Option buttons themselves. Hooking each button's toggled signal would also work, but it fires twice per change, once for the button being unchecked and once for the one being checked. A single group-level notice of the newly checked number is cleaner.

This file holds the tests, so the work here is to pin down the behaviour. The first test covers the kinds whose Combo3 takes a typed count: BubblePressure, BubbleTemperature, PartialFugacity and MixtureDeparture. For each one it selects all the text, types a value, and ends with a key. The cases are "7" with Return, "1" with Tab, and "40" with Return. These values are chosen deliberately: 7 is just past the list, 1 is below it, and 40 starts with the digit of an existing entry. That last one would reveal a prefix completion to "4", and Tab checks that leaving the field does not complete the text either. After each case, currentText must equal the typed text and the items must still be exactly 2 through 6. The window has to be active and the list focused first, or the key clicks go nowhere.

The second test runs through a table of kinds, check methods and option numbers. It covers setChecked, toggle, and a Right arrow key pressed from the button before the target, which is checked when the window loads. Each row restarts the fixture so that no earlier check carries over. After the check, the test asserts that the button is checked and that Text1_optionno shows the option number.

The test then fills in whatever the window asks for. It sets temperature and pressure only when those boxes exist. It enters an equal propane/n-butane mixture and answers the guess prompt with an empty string for the kind without a family configuration, which the bubble pressure window probably is. It then calculates.

The essential assertion is on the calculator's snapshot. There must be exactly one reported kind and a snapshot must exist. Its optionno must equal the option that was checked, because the displayed state alone can look correct while the run uses stale data. The test uses std::function for the check methods, so the file needs the functional header.